The sources don't follow one consistent format. Short `if` statements are split over two lines in some places and kept on one in others. Trailing comments sit two spaces after the code. `using` declarations are in no particular order. Long parameter lists and lambda arguments wrap unevenly.

This makes reviews noisy, because any touched line also reformats its neighbours. It also makes the code harder to scan. I want the whole tree, tests included, brought into the one agreed style in a single pass, with no change in behaviour. After that, later edits should only show real changes.

Today the locator tool code mixes two layouts. Single-statement guards such as the `m_bUpdating` check in `CLocatorDlg::UpdateValues`, the hide/show calls in `InstallLocatorTool`, and the early return on `!r.bValid || !o.m_locator.bShowTrack` each put the body on its own line. The closing `// namespace` comment and the `// window positions are in DIPs` comment have two spaces before `//`. The static `dashed` stroke style is built from an immediately invoked lambda. That lambda is written inline as the first constructor argument, and the dash array hangs off its closing brace. The other sources show the same patterns. The great-circle helpers in one file and the modal-hook test fixture both split short ifs and use two-space comment gaps. The `using geo::kPi` line also comes before `using geo::kEarthRadiusKm`.

The cause is not any one function. The files were laid out by hand or with different settings from the style the project wants now. I'd rather fix it for every file at once than let each later change drag in reformatting.

I'll run the formatter across the whole tree with the agreed style, not edit by hand. Done mechanically, it is repeatable, touches every file the same way, and any later run that finds a difference shows drift straight away. The other route the code suggests is to fix only the lines near each future edit. That would keep the mixed state going for a long time and scatter format noise across unrelated reviews.

The output needs a few checks. Short ifs inside an unbraced `for` body, as in the test's `wxTopLevelWindows` loops, become one-line ifs under the `for`. That is fine, but I want to confirm it doesn't make the nesting look different from what it is. Long conditions that can't fit, like the multi-part comparison returning "changes an option", must keep their return on a separate line. Aligned trailing comments in `CLocatorResult` will realign to one column per block, with a single-space gap after the longest line. That changes the columns but not the wording. The lambda argument to `gfx::CStrokeStyle` is re-broken so that the lambda and `{8.f, 4.f}` each stand as separate arguments. I should check that the result still reads as one constructor call. `HeadingGreatCircleRuns` gets its last parameters packed onto one line. Comment text stays exactly as it is, including the comment on `const float k` that ends on "as the map". Reflowing it is outside this pass.

Nothing beyond the formatting itself has to change. No declarations, signatures or strings change, so headers and callers stay consistent. Reordering the two `using` declarations can't change meaning, because each imports a separate name. The engineer making the change should also commit whatever style configuration the formatter uses, if it isn't already in the repository. Otherwise the next person's run would undo this.

For verification, the build must succeed and the existing unit and GUI tests must pass unchanged. The modal-hook fixture and the snapshot comparisons are themselves only reformatted, so they still check the same behaviour. The thing most worth pinning down is a check that running the formatter in dry-run mode over the tree reports no differences. Without that, nothing stops the code sliding back into two styles.